Area sampling does too much work for every pixel. Each call to area_sample8, area_sample16 or area_sample_float searches for its source world from scratch: first the frame's layers, then the session's registry. An effect that samples a whole image repeats that search for every pixel, almost always for the same world. I want repeated samples from one source within a call to be cheap. Every check must stay as strict as it is now. A record that no longer exactly describes a world handed out, in the sample's depth, must still be refused. That includes a world withdrawn or replaced at the same address.

Today CheckedSample validates its arguments and then calls has_depth on the source record. has_depth calls find_world, which looks in call->frame->layers() and then in call->session->worlds(). Only after that does it run the sampling rule over the record's data, width, height and rowbytes. The full look-up runs on every sample. A sampling loop over an image hits the same world thousands of times, so the cost is the repeated search, not the sampling itself.

My plan is to keep a small memory of the world found last on the CallContext. It is per thread already, so a mutable field there needs no locking. The memory holds the WorldBuffer pointer together with the session registry's generation at the moment of the look-up. The next sample first checks whether the generation still holds and whether that world describes the record exactly: identity, data, rowbytes, width and height. If both hold, the full search is skipped. A bare pointer is not enough, because a world can be withdrawn and a new one made at the very same address. The generation is what tells me the remembered world is still alive. I read the generation before searching, so a world that leaves during the search is not trusted afterwards. The slow path becomes an out-of-line, noinline function, so the inline path stays small. describes moves into the header so the inline check can be inlined too. has_depth then has no user in sampling and can go. I still need to check that nothing else calls it. CallScope's initializer gets the extra member.

The depth check stays after the world is found, on both paths, so a remembered 8-bit world does not admit a 16-bit sample. One thing I need to confirm is whether changes to frame layers also advance the session generation, or whether they cannot happen mid-call. Otherwise a remembered layer could outlive its validity.

The test should sample a registered 4×4 8-bit world once to prime the memory. Then it should check that a copy of the record with a single field changed is refused immediately after a good sample. The fields to cover are width, height, rowbytes, data and platform_ref. It should also check that area_sample16 on the same world is refused.

Next, it takes a record that sampled fine, drops the registration, and expects refusal even though the buffer is untouched. It re-registers, samples, then destroys the world and builds a fresh one, possibly at the same address. That fresh world must be refused until it is itself added. Once added, it must sample its own new colour. The old record must fail where it no longer matches. The world and registration are held in std::optional so they can be reset and rebuilt in place.